At startup the application does not fully localise itself. Standard dialog buttons such as Yes and No should show Japanese text. The program should be named ナンバーズ4マーヴォ, and it should have a window icon. When the IPA Gothic font is installed, the UI font and the grid view's font should use it, so the Japanese interface looks consistent and readable.

Startup goes through prepareApplication(*qApp), and the existing StartUp tests check the main window, the prediction window and the database failure path. Nothing yet checks what the application object itself carries. I assume that today QMessageBox buttons fall back to Qt's untranslated English, and that the application name, window icon and font are left at Qt's defaults. That looks out of place in an otherwise Japanese program. The fix belongs in prepareApplication, so that every entry point, and every test that calls it, gets the same setup. That probably means loading Qt's own Japanese translations for the standard buttons, setting the application name and window icon, and choosing IPA fonts. Whatever resource holds the icon also needs a look.

The test builds a Warning box with Yes and No. It checks that the button labels start with はい and いいえ, using startsWith so that any mnemonic suffix is tolerated, and it prints the Yes label when the check fails. It also checks the application name and that the window icon is not null. The font checks run only when QFontDatabase::families() contains IPAGothic. In that case the general font family must start with "IPA", which allows a different IPA family. QApplication::font("n4::GridView") must be exactly IPAGothic, so the grid view's per-class font needs to be set under that class name. Machines without the font skip these font checks rather than fail.